The hostile-typing tests still read tracer counts through the dialog's old view object. The dialog now keeps its flow state, geometry, field and frame behind a session, so these tests need to check the tracer population against the computed field instead. They must keep pinning the same behaviour: tiny pressures give no tracers, and long pastes are cut to the field's length.

Across the project the dialog no longer hands out a mutable view that mixes the picture, the tracers and the drag state. The soak and layout tests now reach the field through d.Field() or Session().Field(), and reach the frame through Session().Frame(). In this file the only uses of the old accessor are the three reads of View().tracers.count. One is in the tiny-number loop, one is in the long-paste cases, and one comes after the ordinary 100000 entry. I switch each of them to d.Field().tracers.count. This probably relies on the driver exposing Field(), which the other hostile tests already call.

Nothing else in these tests needs to change. The expectations stay the same: zero tracers for every subnormal-sized pressure, c.tracers for each pasted case, and 5000 after typing 100000, with the density text still reading 1.234. Keeping the numbers identical is the point. The tests should show that moving to the session changed where the count is read from, not how the population is derived from p1.